When a download server asks for a login, the main window does not ask the user for the name and password. The job simply stops. The program should ask for the credentials, and whatever the user enters should be saved with the rest of the job state.

In frmMain::Load, SaveTriggers::Connect is wired after the tree loads and before the unfinished jobs come back. Nothing at that point reacts when a job needs a login, so the user is never asked. I am adding a separate object that watches the manager, asks the question with frmMain as its parent, and calls back into saver->RequestSave() once the user answers. That way the credentials are stored the same way as any other change. I would rather not handle this in ConnectJobs: that function already carries toolbar and list logic, and a small class is easier to test on its own. Creating it with a bare new, parented to this, probably relies on Qt ownership for cleanup. I still need to check that LoginQuestion's constructor takes a parent.

The construction has to come before the unfinished jobs load. A job resumed at startup might ask for a login straight away, and the question object must already be listening when it does. A test should check three things: a login request from the manager leads to exactly one prompt; answering it triggers RequestSave; cancelling it does not. I should also check what happens when several jobs ask for a login at once. While I am in the file, I will also delete the doubled blank line after ConnectJobs.